Reading a pack whose entry is too large to allocate sometimes aborts the program with an unhandled exception instead of reporting that the entry does not fit in memory. Allocation failure while reading entries should always be reported through the normal error path, so callers get a message rather than a crash.

Right now readPackEntries bounds entry.size by source.remaining(), then allocates the buffer with nothrow array new and checks the pointer for null. The problem is that this null check is only as reliable as the nothrow form. On some toolchains, an array size the implementation can't represent throws std::bad_array_new_length even with nothrow (that was the rule before C++17). A replaced or misconfigured operator new can also throw bad_alloc. Either exception escapes past the reader, and probably out of the program.

I'll use plain array new inside a try and catch std::bad_alloc. Since bad_array_new_length derives from bad_alloc, that one handler covers both cases and routes them to the same "does not fit in memory" failure. Zero-size entries still get a non-null buffer, so the comment's guarantee holds. Exhausting real memory is hard to force in a test. I'd want a test that feeds a source reporting a huge remaining() and size, and checks that the call returns false with that message instead of throwing.